Several graph forms carry the same construction code, copied into each one: loading the shared background and grid pictures, building the top and back panels, the hidden caption pane, the reload button, the budget/charge basis buttons, the legend box, the grids, and the whole start/end period handling (filling the dates in, laying out the fields, checking the input). This form has its own copy. Every fix has to be made several times and the forms have begun to drift apart. The form should use one shared version of this code and look and behave exactly as it does now.

Today the form does everything itself. LoadPictures gets the glyph module and throws if it is missing, then fetches TOP_BACK and the three grid pictures. BuildDummy, BuildTop and BuildBack create panes, BuildTop and BuildBack using a local SetBackground helper, and add labels through local lambdas. BuildTop also wires up three checkable tool buttons in a QButtonGroup and draws a framed legend with TLegendShape entries. Grid sets up each TStringGrid by hand. The constructor fills the pickers through a local DateOf under QSignalBlocker and writes the edit texts. PlaceControls lays out the period fields. BtnShowClick and IsPeriodValid each parse and check the two edits on their own. At least two sibling forms hold near-identical copies of most of this.

There is nothing to fix in how it behaves. The problem is duplication. The period logic is the worst case, because the same checks exist twice in this file and again elsewhere. So I'm moving the pane, label, button, legend and grid builders into a shared components header, and adding show, place and validate operations next to BuildGraphPeriod in the period-edits module.

The period code already has a shared builder that returns a TGraphPeriod, so extending that module fits better than adding new helpers inside each form. To use it I keep the whole TGraphPeriod as a member, period_, instead of moving only its Edits into periodEdits_. That means the header changes: periodEdits_ and the LoadPictures declaration go, and period_ is added. I keep the individual member pointers such as EdtFrom and DtpTo, because the rest of the form still uses them. BtnShowClick will ask the shared check for a fault, which carries a title, text and focus widget. If there is none, it parses the two edits again. IsPeriodValid becomes simply "no fault". I could keep the parsing local and share only the message text, but then the validation would still exist in two places.

The main risk is small behaviour drift. The shared check has to keep the exact order: start empty, then end empty, then end before start. It needs the same texts, and EdtTo has to be the focus target for the order error. PlaceGraphPeriod must return the same toLeft, because the button column is computed from it. The count labels used AlignRight | AlignVCenter, and I'm passing only Qt::AlignRight, so I need to check that the helper adds vertical centring. The grid helper has to install the event filter on the viewport with this form as the filter, or cell clicks stop working. The object names must stay the same, since ApplyToForm(replace_, this) probably finds widgets by name. The basis buttons must stay exclusive, with SpbAll checked at start.

Once the helpers take over, several includes fall away: QButtonGroup, QSignalBlocker, stdexcept and the glyph module header. The sibling forms need the same rewiring. One of them keeps its own LoadPictures for its extra icons and calls the shared loader first.

For tests, I'd build the form with a fixed clock and check four things. The edits and pickers show the StartPeriod range, and no picker signals fire while they are filled. Each invalid input gives the right title, text and focus widget, and IsPeriodValid agrees with BtnShowClick in every case. After a resize the geometry of the period fields and buttons matches the old layout. The panes and grids still have their background pictures, their object names and their grid settings.